Several GUI test classes that open the main window (CSV import, file commands, safe writes, main window, menu transfers) each carry their own copy of the same setup and teardown. That covers isolated settings, a program folder, creating ProgramData and frmMain, and snapshotting before closing. The copies drift and make every new window test longer. I want this shared once, so each test states only what differs, such as language, port, test mode, or whether the window is shown.

Right now each of these test classes owns m_config, m_folder, m_data and m_window. Its initTestCase calls isolateSettings and creates a ProgramFolder. Its open() rebuilds ProgramData, sets the language, calls DocumentFile::ResetToNew and constructs frmMain. Its cleanup() calls TakeSnapshot so nothing blocks close, then closes and resets the window and data. The copies differ in small ways: the safe-writes and transfer tests set portName, the main-window test sets testMode and never calls show(), and the main-window test has a comment about nothing stopping the close. I'll move all of this into a MainWindowFixture that the test classes inherit privately. It will take an options struct with designated initializers (language, port, testMode, shown). I prefer that to overloads or positional parameters because each caller names only the fields it changes.

The fixture has to set up settings isolation and the folder itself. Otherwise the safe-writes test would lose both when its initTestCase shrinks to setting XDG_DATA_HOME. Setup order matters there, and I still need to check it. In cleanup, the safe-writes test must reset safety settings before closeWindow(), while the window still exists. The main-window test still calls clearPlacement() after closeWindow(). The existing tests are the check: they must behave exactly as before, including the main window not being shown when shown is false.